On the project page, the electricity for defrosting an air heat pump can only be typed in by hand, even though the program can already work the figure out from the yearly evaluation. Users want a "computed by the program" check box next to the defrost field. When it is ticked, the field should show the program's figure and not accept typing. When it is unticked, the typed figure should count as before. The switch and the figure must both be saved with the page, so that a project remembers which figure it uses.

The page already offers the defrost field (1152) for an air/water heat pump. The test for it only covers a typed value, which is stored as "StromAbtauen". Nothing lets the user hand the figure over to the document's own calculation, `BerechneStromAbtauen`. I am adding a check box (1724) that is bound in `doDataExchange` to the page's "BerechAT" value, with a handler that enables or disables the defrost field and fills it in. This test file has to prove the behaviour end to end.

The fixture as it stands is not enough to produce a real computed figure. The heat pump in `kDaten` has only two performance points, at -5 and 0 degrees. I expect the yearly evaluation to need a curve that spans the outdoor range it integrates over, so I am adding a point at -20 and one at 7 around the two existing ones. The fixture also opens the data with `dokument_testing::kBibliothek`. I am switching it to `dim_testing::bibliothek()`, which probably carries what the evaluation reads about climate and dimensioning. I still need to check that the earlier tests in this file, in particular the one that expects no messages, stay quiet with the richer data.

In the new test I register the four options the evaluation reads (1265, 1266, 1302, 1301), set so that none of their warnings fire. I give the house a heat load of 4 kW through `idNormwaermeBedarf`, so that the air heat pump covers it alone and the year can be evaluated. Before building the page I call `BerechneStromAbtauen` directly and assert that the result is positive and not 800. The second check is there because a match with an already stored or default value would make the later equality check pass for the wrong reason. I reset the messages afterwards so that anything the evaluation reports does not count against the page.

I could have tested the handler in isolation, or faked the computed figure. Going through the real document calculation is the point, though: the field has to show exactly what the document computes, and that is what will be saved. Comparing the field's text with `std::to_string(berechnet)` pins that down without copying the formula into the test.

The test then walks the states. At first the box is enabled and unchecked, and the field is editable. After a click the box is checked, the field is disabled, and it shows the computed number. Saving returns 1 and writes "BerechAT" as "1" and "StromAbtauen" as the computed figure. A second click unticks the box and re-enables the field, typing "500" and saving writes "0" and "500", and no messages appear. This covers both directions of the toggle and checks that the typed figure is not overwritten once the box is cleared.

Beyond this file, the page header needs the declaration of `beiAbtauenBerechnen`. `onInitDialog` has to connect the box to it and set the field's enabled state when the page opens. The page's data also has to carry `berechAT`, so that it is loaded and saved with the other values. The other test files that change alongside concern other behaviour and need nothing from this one.